The command-line analyser identifies and listens to instruments, but nothing it reports is kept. Once a run ends, there is no record of which instrument was seen, when, on which port, by whom, or with which build of the program. We want each successful identification or listen recorded in a local journal by default. Operators should be able to name themselves, choose the journal file, or switch recording off. A history mode should list recorded entries, filtered by instrument number and date range, as text, JSON or CSV, and should be able to verify the journal. Version output should also come in JSON. Bad option combinations must be refused with a clear message.

Today the parser knows the help, version, identify, listen, list-ports and show-log modes, along with port, tcp-port, count, timeout, idle-timeout and json. Version ignores --json. No option records anything or reads back earlier runs. The command-line parsing tests cover mode selection, defaults and a table of refusals checked by message substring. The process test checks that --help names each option in a list. I extend all three to match the new surface: --history, --verify, --number, --since, --until, --csv, --journal, --no-journal and --operator.

For defaults, the test pins down that a bare --identify records (record is true) and leaves journalFile empty. An empty path means "use the default location", so the test must not tie itself to a path. --journal and --operator are taken verbatim, and I use a Cyrillic operator name so the test catches any loss of non-ASCII text. --no-journal turns record off.

Dates need the most care. The dateTime helper accepts a plain ISO date, which it recognises as a valid date of exactly ten characters, or an ISO date-time. A plain --since means the start of that day. A plain --until means the day's last millisecond, 23:59:59.999, so an --until date includes the whole day. I test both, plus a date-time with minutes (2026-12-01T14:30) to show the time is kept. I compare against local QDateTime values, because the helper treats input as local unless it carries an offset. --verify parses with --history --json, and --version --json sets json, which run() then uses to print version and sha256 as a compact object.

The refusal table should name every rule, since the messages are part of the interface. --json and --csv together are refused. --csv and --verify belong to --history only. --operator and --no-journal belong to --identify and --listen only, because history reads the journal and writes nothing. --journal is allowed for identify, listen and history, since history needs to know which file to read. --no-journal cannot be combined with --journal or --operator, since both would be silently ignored. --verify checks the whole journal, so it refuses --number and --since. A bad date names the option and the value: "yesterday" hits the "is not a date" wording, and 2026-13-01 fails through the same path. An empty --number or --journal is refused with "needs …". For some rows I match only a prefix such as "--verify and --number cannot", so the exact tail of the wording can still change.

In the help test, I add --history, --verify, --csv, --journal, --operator and --no-journal to the list that must appear in --help output, and reflow the loop's initializer list to fit.

Beyond this file, the parser implements the rules above, the dispatcher gains the History case, and a history command reads the journal. Identify and listen write entries through the journal setup. The identify process tests check that an entry mirrors the --identify --json output and adds operator, computer, program version and executable hash. They also check that an unwritable journal never changes the identification's exit code or output. The refusal messages in the parser have to match the substrings here exactly, so I will check them side by side.